Evaluating a purely numeric expression costs far more than it should. Every intermediate result goes through a full general-purpose value, including resetting its strings, even when all that is happening is arithmetic on numbers. I want numeric work to run much faster, with a way to switch the faster route off. The speed-up must not change any observable result: names that return texts or undefined values partway through, NaN from a lookup, overflow and typecast failures, and every error message must come out exactly as they do now, whichever route is taken.

Today `Evaluate` clears `FValues` and walks `FStack`, taking every intermediate value from `NewValue`. That hands out a pooled `TToken` and resets all of it: the double, the bool, the text value, the kind, precedence, parameter count, callback index and `Text`. Every `+` or comparison between two numbers pays for that and for the general operator rules. Most expressions in practice are numeric, so this overhead dominates.

My plan is a second evaluator. When the compiled sequence qualifies (an `FNumericOK` flag set at compile time) and the public switch `UseNumericFastPath` is on, it works over plain doubles with a parallel bool marker (`FNum`, `FIsBool`). The existing token evaluator becomes `EvaluateFrom(nFrom, nTop, d)`. It works over a flat `FSlots` array instead of the pointer pool, so the numeric path can hand over partway with the values it already has. The other way to speed things up is to keep only one evaluator and make the token pool cheaper. I do part of that anyway, with `SetLiteral` and an inline `NumericFastPath` for two-number operators that falls back to the general rules on any fault. But the token form still carries strings and kinds on every step, so a true double-only path is worth the duplication.

The price of two paths is that they can quietly disagree. To avoid two copies of the maths, the built-in numeric functions go through one `NumericBuiltin` table. `FnMax`, `FnMin`, `FnSqrt`, `FnAbs`, `FnRound`, `FnFloor`, `FnCeil` and `FnSign` become thin wrappers around it. Checks like `Finite` and `Int32` report errors as a `const char*` so the double path needs no `std::string`. `NumericFn` copies the arguments into a 16-slot buffer and spills into a vector beyond that.

The hard cases are values the double path cannot hold. A name that yields a text in the middle of numeric work (`Str + Name`, `if(Lvl > 5, Name, 2)`) has to give the same text answer. So does an `if` with a text branch that picks its number branch and then feeds it into `+ 1`. An undefined value from the lookup, as in `max(2, 3) + u`, has to reach the token rules after the numeric part is already done, and still come out undefined. NaN from a lookup must never become an answer. Yet `n = n` must be false and `if(n, 1, 2)` must pick 1, because NaN is not zero. Negating the empty text must fail with "Invalid Expression". Error wording also has to match exactly, including which error wins: "not 1 + 2" must report the parameter count for `+`, and "-true < 0 = true" must report an invalid typecast. Overflow messages from `max(1e999, 1)` and the round parameter check must match as well.

The tests carry most of the weight. I'll wrap the worked examples, the failure messages, the floating-point fault cases, the NaN lookup cases and the built-in function table in a loop over both settings of `UseNumericFastPath`. Each failed result comparison in the case tables will be tagged " (tokens only)" when the fast path is off, so a mismatch shows which route broke. I'll add the text-producing name cases above to the worked examples and the two ordering-sensitive failures to the failure messages. In the NaN test I'll build a fresh engine for each setting and add the equality and `if` checks.

In the undefined-lookup test I'll first evaluate `1 + 2 * 3` before any lookup is attached, so a plain numeric run is proven on an engine with no callback. Then `max(2, 3) + u` pins down the midway handover. Whether the compile-time flag rejects or accepts sequences containing names is something I still need to check in the compiler, since the handover cases only test anything if names can start on the numeric path.